Opening an archive that does not exist gives a different error on Windows than on other systems. There it reports a read failure instead of saying that the file is missing. The message for a missing archive should read the same on every platform, so users and tests see a consistent error.

Right now openArchive calls zip_open and, on failure, throws a FileError built from describeOpenError(code). The code is whatever libzip returns. On Windows, libzip apparently reports ZIP_ER_READ when a folder in the path is missing, so the user sees a read error where other systems give ZIP_ER_NOENT. I don't want to map every ZIP_ER_READ to "not found", because a genuine read failure on an existing file has to keep its own wording. So I'll only rewrite the code when it is ZIP_ER_READ and a separate check shows the path really is absent. For that check I'll call fileStatus and compare the FileError's reason against systemReason(ENOENT). I need to confirm that fileStatus throws FileError with that reason when something is missing. Any other failure, such as permission denied, leaves ZIP_ER_READ untouched.

This needs the cerrno and io/FileStatus.h includes. A test should open an archive inside a folder that doesn't exist and check that the message matches the not-found wording. It should also check that an existing but unreadable or corrupt file still reports its original error.